The reliability run fixture resets the platform test state twice, once in SetUp and again in TearDown, and it still clears the mapping-refused switch. No test needs that switch cleared. The reset should happen once, after each test, and cover only what tests actually change.

Today `RunFixture` calls a static `ResetPlatform` from both `SetUp` and `TearDown`. It clears faults, turns off mapping refusal and puts store access back to `kSystem`. Resetting at the start of a test is redundant if every test cleans up after itself. Google Test runs `TearDown` even when a fatal assertion ends the test body, so a reset at the end is enough. The first test in the program relies on the platform's defaults being clean at process start. I'll inline the two calls that matter into `TearDown` and say in a comment that every test starts clean. I'll drop the helper rather than keep a one-call-site wrapper.

The risk is `SetMappingRefused`. If any test still sets it, no one would reset it after this. I still need to search for callers. The switch is probably being retired, and its declaration may go with it. Fixtures such as `FaultWalk`'s `UseFileMode` still change store access, and teardown still restores that. A good test sets store access and injects a fault, then checks that the next test sees `kSystem` and no faults.